The fake chat server program used in tests accepts only "push" commands on standard input, so a test cannot control which ravoId a login with a given passport receives. Tests need a way to assign a ravoId per passport before clients log in, so they can check behaviour for specific users.

At present the main loop reads each stdin line into a string stream and pulls out the command, the recipient and the sender ravoIds in a single extraction. It then takes the rest of the line as text and skips anything that is not "push". Nothing on this channel can shape how logins resolve. The server presumably gives a passport some default ravoId, but a test process has no way to influence it.

I'll read the command word on its own first. For "user" I then read a passport string and a uint64 ravoId, call a new set_user on the server and continue, leaving the push path as before. That means the server class needs set_user, and its login handling has to consult it. Both still need a look. If the ravoId is missing it stays 0, so I should make sure 0 is harmless. The header comment documents the new command. A test should set a user, log in with that passport and assert that the returned ravoId matches. It should also check that a push is still delivered afterwards.